A single slip in a level, like falling into the wrong hole or walking into an alien, currently means playing the whole level again from the start. Players want to hold a key (Backspace by default, bindable like the other keys) to run the level backwards and let go to carry on from that point. It should also work in the pause after a catch and give the life back. It must be honest: a level won after a rewind still counts as cleared, but its time and score must not set bests, and the tally should show why. Recordings must stay replayable.

Today a level only goes forward. The keys dialog lists five bindable keys, then the defaults button and Done. The scene test walks that focus order as ids 1 through 5, CMD_KEYS_DEFAULTS, 101, and back to 1. Rewind needs its own binding, so that list grows to six key entries and the visit in that test needs one more Tab. That is the only old expectation that moves.

The feature itself needs scene-level tests, and I want them to run through the real key path, PlatformKeyDown and PlatformKeyUp on Backspace, not through some internal call. I'll add a fixture that builds a level from map rows, saves it and enters play. It reads the status and overlay texts and captures every sound through GModelMedia::soundRecorder, because rewinding should be silent. A one-row corridor with a treasure at square 14 and the exit at the far end gives a level where tick count and runner position line up predictably.

The first test covers the main loop. At the very start there is nothing to take back, so holding the key must do nothing and the level keeps waiting. After 120 ticks, holding the key shows "REWIND" in both the status text and the overlay and hides the waiting prompt. A key pressed during the rewind is held until release. Forty updates go back eighty ticks to tick 40, so the rule is two ticks back per update. At that point the runner must be exactly where it was at tick 40, and the treasure must be back on the map, off the score and out of the tally. Holding on past that stops at tick 0. Letting go returns to the waiting state with "Press any key to start" and no leftover movement or dig. Playing forward again must repeat the same path, and the scene must report that it was rewound.

The second test covers the edge cases. Rewinding during the end pause after a catch takes the catch back and restores the life, so lives are back to 10. A won level takes nothing back. Nothing is taken back while the in-game menu is open. While a solution is being shown, Backspace acts like any other key and ends the solution, which leaves the level at its start with nothing to rewind.

The third test covers honesty. The progress record for the level must show it cleared with neither bestTime nor bestScore set. The tally dialog must carry the "with rewind" mark. Reading that needs a GetShown accessor on GDialogTally, and LEVEL_RESULT already carries a rewound flag to drive it. I'm keeping this check in the records and not leaving the rewound level out of them, so that clearing the level still counts.

Recordings are the delicate part. Rewriting history inside a single file would break replay. Instead, the first file should end with a "# taken back from tick 70;" note, and the next file (rows-2.txt) should begin with "# rows.dmm" followed by a resume line. Played through digmaze-sim, that file's first line must be at tick 62, which is 70 minus two ticks for each of the 4 held updates. Its last line must match the game's own recorded end. That check ties the game's rewind and the simulator's resume to the same state.